If a controller's cable is pulled and plugged back into the same port while an ASIO stream is running, and both happen between two registry passes, the controller never comes back into the stream. Its input stays silent until the stream is restarted. The registry sees the same audio interface listed on both passes, so it never treats the device as having left. Meanwhile the streaming side has dropped the dead card after its failed request. A quick replug should be treated like any other replug: on the next pass the controller should rejoin the running stream and its signal should reach the host again.

Right now updateFromInterface looks up the device by interface path. If that device was already present before the pass, it only gets recorded as seen and nothing else happens. A cable pulled and replugged between passes leaves the path unchanged, so nothing here notices it. The old filters belong to pins that died with the unplug. In CompositeKsAudioDevice::filterStep, a failed processCapture or processRender deactivates the filter, and the stream runs on without it. Nothing ever reopens it.

The only place that knows the card was lost is the streaming thread's failed request, so that is where the signal has to come from. I'll put an atomic mark on AsioDeviceInfo. It needs to be atomic because it is the one thing the streaming thread writes outside the registry mutex. markCardLost sets it from filterStep on failure, and takeCardLost clears it as it reads it. In updateFromInterface, a device found under the same path that carries the mark falls through to the existing path for a device moved between passes. That path already reports it leaving, so the streaming side drops the filters, and then the path detaches them and brings the device back with fresh ones. Reusing that route is better than adding a separate reopen path, because the handler sees the same leave-then-arrive sequence it already handles. I also clear the mark in detach. A device that leaves for any other reason has had its lost filters dropped already, and a stale mark shouldn't cause a second leave and arrive later on.

There are some edge cases. A mark set while the cable is still out just gets consumed once the interface disappears. A mark should be answered exactly once, so a third pass must stay quiet. The registry test should check that replugging with no mark produces no calls, that a marked device produces one leave and one arrive with a new render filter, and that the pass after that produces nothing. The composite test should check that the input goes silent while the card is unplugged and carries signal again after the next pass, with the card's input pin back in KSSTATE_RUN.